The Multiplayer and networking settings window and the Source Ports window each carry their own copy of the same logic. That logic decides when the window counts as activated or deactivated, and it also covers hiding and closing. The two copies can drift apart. Both windows should share one implementation and keep their current load, save and unlock behaviour.

Right now TForm3 derives from QWidget and overrides changeEvent, hideEvent and closeEvent around an m_active flag. On an ActivationChange it calls FormActivate or FormDeactivate. Hiding deactivates it if it is active. Closing first deactivates if active and then calls FormClose, which re-enables the main window's items. TForm2 has a nearly identical copy, with two differences. It skips activation changes while m_inDialog is set, because a file or folder dialog would otherwise cause a reload that overwrites the path just chosen. It also treats showEvent as immediate activation. I want that state machine in one shared base, SettingsWindow. The base declares FormActivate, FormDeactivate and FormClose as virtual and owns the active flag. TForm2 needs two things from it: an entry point that activates only if the window is not already active, for its showEvent, and a protected flag that suppresses activation handling during dialogs. TForm2's dialogs will set that flag with QScopedValueRollback.

TForm3 then only swaps its base class, marks the three handlers as override, and drops its own event overrides and m_active. Its constructor has to pass the parent to SettingsWindow. The order matters and must be kept exactly: on hide, deactivate before the base hide; on close, deactivate after the base close and then call FormClose. Tests should check several things. Activating loads the file once, and a repeated activation does not load it again. Deactivating, hiding and closing each save only once. Closing unlocks the main window. For TForm2, dialog focus changes should not trigger a reload.